Every grab reads and decodes the capture folder's files only once it is asked for, so the host sits through the whole decode on each call. The host usually spends time working between grabs, and that time could be used to read the next frame early. I want the next frame prepared in advance and used when the grab comes, but only while it is still exactly what a grab would read now. The result must not differ in any way from a normal grab: the same images, the same cursor movement and the same log lines.

Today grabFrame takes only an optional hand-off. It finds the module state itself, decodes the files at the cursor with the host thread and helper threads, writes its log lines as it goes, and moves the cursor on by one folder whatever happens. Decoding and bookkeeping sit together in one file, and nothing in it can prepare a frame without also buffering it, moving the cursor and logging.

I split the work in two. The decoding moves into its own unit, which returns the decoded frame with one outcome per file. This header keeps the bookkeeping: grabFrame now takes the state and a collected log, and the host's thread writes the lines. A frame read ahead must not touch module state or write anything early, so its lines stay with the frame. I could read ahead straight into the buffer, but then the state changes before any grab asks for it. I could also trust a frame read ahead without checking it, but then a grab could return stale images.

A frame read ahead is valid only under several conditions. No setParam or init may have happened since it was read, which I track with a configuration counter taken with the target. The folder at the cursor must be the same. When the folder is planned again it must give the same files. Every file's size, modification time and identity must be unchanged. If any of these fails, nothing changes and the normal grab runs. Either way the held frame is emptied, so at most one frame sits beside the buffer. When there is no camera mode or no capture folder, there is nothing to read ahead. A read-ahead that fails leaves the slot empty and never throws. Because planning again lists folders, the check runs on the worker, not on the host's thread.

MyThread has to become a worker that lives across grabs and takes jobs, and the callers probably need a look. Tests should cover these cases. A frame read ahead and used should give the same images, cursor and log lines as a fresh grab. Changing a file, calling setParam or moving the cursor in between should force a fresh read. grabDone should still be raised, and grabEnded should follow with a hand-off.